A page can create the map's HTTP observer by its class name, "MapView_HttpObserver", and so answer map tile requests that are still waiting. The map's requests carry plain numbers as their user values, which pages may also give. The map's observer should be the shell's alone, and no page should be able to make one by name.

In MapFetcher::ready(), when there is no observer or it is no longer live, the code registers kObserverClass through Component_Register with MapFetcher::OnMessage as the message handler. It then creates an instance. Today that registration passes 0 as its flags, so the class is open to anyone, pages included. The trouble is that the fetcher's answers name requests only by plain numbers. A page's own request could carry the same number as its user value, so an observer made by a page could answer a map request that is still pending. The fix is to register the class as engine-only by passing kMoldEngineOnly in place of 0. The class stays available to the shell but not to page code. I also want a comment explaining why.

The re-registration path still runs when instances are gone, as they are in tests, so it must carry the same flag each time. For a test, I fetch a tile through MapFetcher::sharedInstance() and check that the observer exists. Then, from a new host, I check that pluginCreate("MapView_HttpObserver") returns 0 and 1 but does not create the object.